Importing an older data folder or backup leaves loose ends. Any file ending in .ini is copied as a setting, however large it is, even when it is plainly not one of the data folder's settings. Only the schema steps run during the import, so the keeper still meets upgrade notes the first time the new folder opens. Problems that an upgrade step reports as a note, rather than as a failure, let a half-upgraded import through. The import should refuse such inputs with a clear message, finish every upgrade step itself, and say in its summary how many steps it ran.

Today `LegacyImport::run` unpacks a backup into a `QTemporaryDir`, copies every name whose suffix is `ini` (case-insensitive) into the aside data folder, and then builds an `UpgradeContext` around the caller's prompter and runs `store::SchemaUpgrade::run`. A false result throws "could not be brought up to date; nothing was imported". Three gaps follow from that. The copy loop trusts the suffix alone, so a huge stray file named `.ini` is copied as a setting. The list upgrades are left to the main window on first start, so the import is not finished when it reports success. And anything an upgrade step says through the prompter reaches the user as a note while the import still counts as good.

For the copy loop, I ask `app::SettingsFiles::isSettingsFile(n)` whether the name is one of the known settings files, in place of the suffix test. I also compare the file's size with `app::SettingsFiles::maxBytes(n)`. A file over its limit makes the import throw a `LegacyError` that names the file, gives its size in KB, and tells the keeper to move it out of the source folder and import again. I prefer refusing to skipping it quietly, because the keeper would then not learn why a setting seems to be missing. Keeping the rule in `SettingsFiles` means the import and other readers agree on what a settings file is. Whether both calls already exist there, or have to be added, still needs a look.

For the upgrade, I wrap the prompter in a `NotesPrompter`, which passes the prompts on and collects the warnings, and use it in the context. I run `store::SchemaUpgrade::run(ctx)` and then `store::ListUpgrade::run(ctx, {})`, the same list steps a first start runs when its main window shows. The empty second argument needs checking against what `ListUpgrade::run` expects. If either run returns false, or any warning was collected, the import throws. The message keeps the existing sentence, adds the collected warnings joined by spaces, and is trimmed so no trailing space is left when there are none. This refuses more than before: an import that used to succeed with a note now fails. That is the intent, since the import builds the folder aside and should leave nothing half done.

For the summary, I count the pending steps before running them, `SchemaUpgrade::pending(*db, files).size()` plus `ListUpgrade::pending(files).size()`, and store the total in `summary.upgradeSteps`. `LegacySummary::lines()` prints "Upgrade steps run: N" only when N is above zero. The summary needs that new member, defaulting to zero, so plain imports print nothing extra. Because the count is taken before running, it is the number attempted. That equals the number run whenever the import succeeds, which is the only case in which a summary is returned.

The unpack folder changes from `QTemporaryDir` to `app::WorkFolder` in `QDir::tempPath()`, named "tovan-older-data". This matches the restore and snapshot code, which also drop `QTemporaryDir` for `WorkFolder`. The `isValid()` and `path()` calls stay the same, so the check and message around them stand. I also replace the `QTemporaryDir` include with the `WorkFolder`, `NotesPrompter` and `ListUpgrade` headers.

Tests should pin down several things. An oversized settings file stops the import with the size message and leaves no data folder at the target. A file ending in `.ini` that is not a known settings file is no longer copied. An older folder that needs list steps comes out with them applied, and its summary has an upgrade-steps line with the right count. A step that emits a warning makes the whole import fail, with that warning in the message. An import that needs no upgrade shows no upgrade-steps line.